Today the engine finds the game through a single global, `ThisGame`, that the game defines and the linker resolves. This is a hidden link-time seam with no clear hand-over point. The wanted outcome is for every program, including this headless tool, to hand its game's table to the engine explicitly at startup, before anything reads it.

Right now the engine reads `ThisGame`, an extern `const GameExports` that each game library defines exactly once. The replay and run-settings code reads `ThisGame.WeekNumber` directly. That works only because the linker pairs the engine with one game. I want an explicit step instead: the game defines `GameTable()`, the entry point passes it to `UseGame`, and the engine reads through `TheGame()`. This follows how `sokol_main` returns an app description. If a program never hands a game over, it should end with a message rather than read an unset table. That means every standalone `main` has to make the call, this tool included.

In this program I call `crownlift::UseGame(crownlift::GameTable())` immediately after `platform::Init()`, before `hl::Reset()`, game assets, or settings are touched, and I include `engine/game.h`. The other headless tools, scratch-folder helpers and the soak driver need the same line. The replay and run-settings readers move from `ThisGame` to `GameTable()`. A test should check that each program starts and reads the right week, and that a program that skips the call fails clearly.